The network check probes several local ports one at a time, and each probe waits up to a second. So checking a few ports is slow, and a probe that hangs can stall the whole stage. The ports should be probed together under a single deadline. A probe that does not finish in time should count as closed. Any other error from a probe should still be reported.

Today IsLocalPortOpen connects to 127.0.0.1 with kPortProbeTimeoutMs, which is 1000. Callers probe ports one after another, so the worst case grows with the number of ports, and one stuck connect holds up everything after it. I want a helper that takes the port list, a probe function and a bound in ms. It starts one BoundedCall per port, waits for all of them with WaitForAll under that one bound, and returns the answers in the order of the ports. I pass the probe in as a function instead of hard-wiring IsLocalPortOpen, so tests can use fake probes that block or throw. A BoundExceeded from Take becomes false, the same as a timeout. Any other exception passes through to the caller. The single probe keeps its own connect timeout, now taken from a bounds constant that probably sits in common/bounds.h.

The header comment and declaration need updating. The probes interface probably moves to a batch call, LocalPortsOpen, which needs a look. Tests should pin down four things: the probes really run at once, the answers come in the order asked, a stuck probe answers false at about the deadline while the others give their real answers, and a probe's own error is raised. Once a stuck probe is released, AbandonedCallsRunning should drain to zero.